Some lines in the replay sender's test file run past the project's line-length limit. These are the signature of the helper that writes a record into a recording, and the loop in the spread test that takes each stream's smallest phase. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatter and matches the rest of the code.

The test file builds recordings with appendRecord, which takes the file buffer, the record kind, the packet number, the transaction and the packet bytes. Its declaration sits on one long line. In SpreadPutsStreamsOpenedTogetherOnEvenSlots, the range-for over each stream's stamps keeps its whole body on the for line. That body reduces each stamp's offset from ref modulo kIntervalNs into a non-negative phase and keeps the minimum. Both lines are far longer than the surrounding code. The comment blocks in other files are being rewrapped for the same reason.

I only re-break lines and leave every token as it is. The const reference to the packet moves to a continuation line aligned under the first parameter. The phase update moves to its own indented line under the for, with no braces, which matches how single-statement loops are written nearby. I don't touch the modulo expression, the slot-0 wrap correction or the EXPECT_NEAR tolerance. Nothing else needs to change and no new test is needed. The existing replay sender tests should build and pass exactly as before, which confirms the change is layout only.